A hostile or broken page can hold the web view hostage today. A script that runs forever never gets stopped, and a page that cannot be built leaves the load with no clean end. Script errors go nowhere, and title changes made by script after load are never reported. Long-running scripts should be stopped after a time limit that embedders can configure. A page that cannot be built should end in a load error, and the web view should keep working afterwards. Script errors should reach the delegate's console, and title changes should be reported as they happen.

Today `WebFrame::commit` calls `Page::make` with only the JavaScript-enabled flag from the preferences, and nothing catches a failure there. The title is read once, after `run_scripts`, and pushed to the data source, the back/forward item and `did_receive_title`. So a title that script sets later is lost, and a page that throws while being built unwinds out of the commit with no delegate callback. `WebPreferences` has no knob for bounding script time. I'll add `script_time_limit` to it. It defaults to `Page::default_script_time_limit`, and any value that isn't positive falls back to that default, so there is never a zero or negative limit. Both settings go to `Page::make` together.

I'll wrap the make call and catch `rt::RuntimeError`. The error is routed to a new `fail_committed`, which marks the phase complete, sends `did_fail` with the error's text as its localized description, and lets the parent re-check completion. I could reuse `fail_provisional`, but the load has already committed, and delegates expect the committed-failure callback. Title handling moves into a `page_title_changed` override, and script errors move into `page_script_error`, which probably forwards to the UI delegate's add-message-to-console message. Tests should cover several things: an endless loop ends within a deadline and leaves an error, the next load still works, console messages arrive, and titles are reported when they change.